Today a port keeps a plain pointer to the ports configuration it was started with. Because of that, a reload cannot hand a running port a new configuration without stopping and restarting its listening, and nothing keeps the configuration alive while a job is still using it. Also, every listener wake asks every port for its time-out wish, which is costly with many ports. What is wanted: a started port can switch to a new configuration with no break in listening. A job in progress finishes with the configuration it began with. Listeners wait for a time-out moment that is worked out once and asked again only when the wishes may have changed.

The listener reads `port.context`, a raw `Ports*` set in `Start`. It uses it twice: to get the wait's time-out through `TimeoutWish`, which calls `GetTimeout`, and to run `RunTimedActions` after a timed-out wait. A reload that replaces the `Ports` object has no safe way to swap that pointer while a listener is waiting or a job is being received. Also, if the old object is freed, the job now in progress is left holding a dangling pointer. I want to hold the context as a `shared_ptr` behind a mutex. The port gets a `Context()` accessor, a `Rebind` that swaps the context, and a `Start` overload that takes a shared pointer. The existing reference `Start` wraps the reference in a non-owning aliasing `shared_ptr`, since that caller already keeps the object alive. `Stop` rebinds to null after the listeners have drained, so that `IsListening` can rest on whether a context is present.

In the listener, I take a fresh `Context()` for the wait and then take it again after waking, because a reload may have happened during the wait. I keep that copy in a local for the rest of the job, so the job runs to its end with one context. Holding that single copy is the point of using a shared pointer rather than re-reading the context each time it is needed.

For the wait itself, I switch `TimeoutWish` to `ListenerTimeout`. It remembers the due moment and asks again only after `TimeoutWishesChanged`. Because of that, the listener has to call `TimeoutWishesChanged` after `ReceiveFile`, since a job's actions can change a wish. `OnTimeout` and adding or removing ports also have to reset it. A test should pin down the following: a changed wish is ignored until `TimeoutWishesChanged` is called, the remaining wait counts down from the remembered moment, and after `OnTimeout` the wait is asked anew, becoming `INFINITE` when no port wishes a time-out.